The planned-repair card and the breakdown card each keep their own private copy of the same two helpers: one lists the codes of a code/text table for a combo, and the other gives the text shown for a code. The copies are identical. Any fix to one has to be made by hand in the other, and any new card that uses such tables would need a third copy. I want a single shared way for cards to turn these code/text tables into combo lists and label text. Both cards must keep working exactly as they do now.

Right now the planned-repair card declares Choice as a pair of two C strings and builds its kStates and kSpecialties arrays from it. It then defines two file-local templates. Codes walks an array and collects the first element of each pair, decoded from UTF-8. TextOf returns the second element of the first pair whose code equals the given string, or an empty QString when nothing matches. The breakdown card has the same Choice alias and the same two templates, used for kTypes, kDays and kShifts. The logic is duplicated word for word.

The natural home is the header that already holds the card machinery (CardSpec, CardState, RunFocusHandlers), inside namespace gim. I'll define a CodeChoice pair type there, along with ChoiceCodes and ChoiceText templates over std::array<CodeChoice, N>. That header needs <array> and <utility> added. Both templates are header templates, so nothing changes at link time.

I'm keeping the local `using Choice = CodeChoice` in each card rather than renaming every array declaration. The tables stay as they are, and because Choice becomes just another name for CodeChoice, the arrays bind to the shared templates without any conversion. I'll use new names instead of moving Codes/TextOf unchanged. Generic names like those, sitting in a widely included header, could clash with other code, and ChoiceText says what the function returns.

Behaviour has to stay identical. Codes come back in table order, because combo lists depend on that order. The first match wins when looking up text. An unknown code, or a blank record field, gives an empty label. That matters in ShowPlannedRepairCard and BreakdownCardState, where labels are filled straight from rec.Specialty, rec.State, rec.Day, rec.Shift and rec.Type. Accented entries such as "Avería Mecánica" must still decode correctly through fromUtf8. In the call sites, I'll swap Codes for ChoiceCodes and TextOf for ChoiceText in both the combo setup and the state initialisation. A few lines get rewrapped.

A test of the shared helpers should pin down four things: ChoiceCodes keeps the order of a small table, ChoiceText returns the matching text including non-ASCII characters, it returns an empty string for a code that is missing or empty, and a duplicated code resolves to its first entry.